The console always calls itself "Protección activa" ("Protection on" in English), even when all it shows is the sample quarantine of fourteen made-up items. A user cannot tell the demo from real protection. The demo should say so: its status line should start with "Demostración" ("Demo") and keep the count and any simulated-fault note that follow. It should be started on purpose with `--demo`. Real protection should keep its own store apart from the demo's. The console-service tests should pin this down and match the store's newer schema.

Today the test `Harness` builds a service over one quarantine file in its own folder. It sets the store path, zero latency and a fixed seed clock, and it relies on the service coming up with the fourteen sample items. The `statusText` rows expect "Protección activa" in front of the count, in each of its forms: fourteen items, "1 elemento bloqueado", "ningún elemento bloqueado", and the "fallo simulado: no-names" suffix. That wording claims protection for what is only sample data.

The service settings are gaining a kind, either demo or protection. Each kind has its own default store. The demo keeps `quarantine.sqlite` in the app data folder. Protection uses a `protection/` subfolder with its vault and scratch files beside it. The status prefix will follow the kind. The harness is about the sample quarantine, so I set `settings.kind = ServiceKind::Demo` explicitly rather than lean on whatever the settings default to. The tests then keep their fourteen items however the default settles. The expected strings become "Demostración · …". The singular, zero and fault-suffix forms stay the same after the prefix, and the rows keep checking that.

The store's own API changes as well. `QuarantineStore::Open` currently takes a bare bool and a clock. It moves to a `StoreOptions` value where the caller says `sample = true` and passes `now`. That states at the call site that the sample is wanted, instead of hiding it in a positional flag. In `storesNoticeChangesByOthers` I build one options value and open both stores on the shared path with it. The test still has to show that the second opener does not seed again (`SeededOnOpen()` is false) and that neither store reports a change made elsewhere at the start. The schema is also going up, probably for the protection-side data. The "newer version" open error must now name "esquema 3", and the rest of that message stays as it is.

Other suites that expect "Protección activa" or "Protection on" for the sample (the status-line test and the end-to-end test) need the same switch to demo wording. They also need to ask for the demo explicitly, through `options.demo` or `--demo`. The English "Demo" form needs a look as well, so both languages agree.